Automatic model selection currently picks among candidate models on speed alone, so a fast model that gives wrong answers can win over a slower one that answers correctly. When a unit ships an eval suite and its requirements set a minimum quality score, selection should run each candidate against the suite's cases. It should reject candidates that score below the minimum and prefer the best score over raw throughput. Progress and verdicts should be logged. Results should be tied to the specific unit build, so that a different build is re-evaluated rather than reusing stale figures.

Today the SpeedBackend test double gives each candidate a throughput of 40 or 10 tok/s depending on whether its basename is fast.gguf. It always returns "ok", and it fails outright for broken.gguf. So the existing tests can only show selection ranking by eval_tps and refusing broken models. Nothing models a candidate that runs fine but answers badly. That gap is the problem: a unit with an eval suite and a min_quality_score requirement still ends up with whatever is fastest.

I want Select to take the parsed suite, its path and the unit digest through its options. When min_quality_score is set, it should score every candidate against the suite's cases. Candidates below the threshold get a rejection reason like "scored 1/2, below min_quality_score 2". Among the rest, the winner is the best score, with speed breaking ties. I'm ranking on quality first because the requirement is about correctness. A faster model that fails cases is not acceptable just because it is quick. The decision reason and the log lines should report score and throughput together, e.g. "2/2 at 10.0 tok/s (llama.cpp/cpu)". Cached measurements have to be keyed on the unit digest. Otherwise a new build of the unit, which may carry a different suite, would silently reuse old scores. The engine and options code, plus any measurement cache, need to carry the suite and digest. That code still needs a look.

For the test, I'll make the fake backend answer "no idea" for fast.gguf unless the last conversation message contains "two". The two cases use prompts "question two" and "question three", so fast scores 1/2 and slow scores 2/2. The test should check that slow.gguf is chosen and that fast is rejected with the exact message. It should check that the reason reads "best score of 1 candidate(s): 2/2 at 10.0 tok/s", since only one candidate survives. It should also find both log lines.

The edge case I want pinned down is cache reuse. After the first selection I clear backend_->paths, change unit_digest to a different hash and select again. The backend must be invoked again, which proves results aren't shared across builds. The test needs eval/suite.h for eval::Parse.